The HTR writer and the ASF/AMC writers each keep their own private copy of the same pre-order subtree walk in an anonymous namespace. These helpers are identical: each node comes before its children, and children are visited in order. The motion writers use the walk to count segments, to set up and restore pivot sets, and to apply rest poses. Having duplicate copies invites drift, because a fix to one writer's traversal would not reach the other. I want a single shared traversal that both writers use, with no change to the order in which nodes are visited or to the output.

Today this file defines a local Subtree(ZnxNode*) inside its anonymous namespace. It walks the tree with an explicit stack. It pops a node, appends it to the result, and pushes the node's children from GetChildCount() - 1 down to 0, so they come off the stack in ascending order. The result is a pre-order list with the top node first. CountSegments, PrepareSourcePivots, RestoreSourcePivots and ApplyRestPose all loop over that list. The ASF/AMC writer file holds a byte-for-byte copy of the same function, used by ZnxAmcWriter::PrepareSourcePivots and RestoreSourcePivots. Nothing is broken. The problem is duplication between two writers that need to agree on traversal order.

I'll replace both local copies with one shared helper, ZnxMotionSubtree, and have every loop call it. The other obvious option is to recurse over GetChild directly in each method. I won't do that: it would spread the traversal into more places, and recursion depth on deep skeletons is something the iterative version already avoids. The helper has to keep exactly the current semantics: iterative, pre-order, children in index order, and a std::vector<ZnxNode*> return, so the range-for loops keep compiling unchanged. Where the shared helper is declared and defined still needs a look. It should sit in a header both writer sources already include, or one they will now include, and it must not live in an anonymous namespace.

On edge cases, CountSegments keeps its null check before calling the helper. The helper should not be handed a null top node, since the current code dereferences it unconditionally. ApplyRestPose also guards against null first. PrepareSourcePivots and RestoreSourcePivots call node->ResetPivotSet before the walk, so a null node would fail there regardless. A leaf top node still yields a one-element list.

A test should check that, for a small branching hierarchy, the helper returns the parent before its children and siblings in index order. CountSegments on a known skeleton with end nodes should give the same count as before. The pivot preparation in both the HTR and AMC writers should touch every node exactly once.